While a webhook exchange blocks the tester's window, there is no way to stop it; the user waits out the timeout. We need a way to end the exchange at once. When the client itself refuses or ends an exchange, the window should show the client's plain reason, not just a bare transport code.

Today every blocking exchange in this window, the error report in ReportErrorToConsumer and the event exchanges elsewhere, goes straight through toolkit.RunBlocking. Nothing records which client is in flight, so nothing can reach it to stop it. VerifyResponse only shows the HTTP status, its reason phrase and the curl code. When the client refused to send, for example over a bad base URL, a body too large or a cancel, its errorText is the clearer explanation, and it never reaches the panel or the message list. I'm routing all exchanges through one RunExchange that records the client for the cancel handler and turns btnCancelExchange on and off.

In VerifyResponse, when result.endedByClient is set I put errorText on pnlHttpResponse and in mmMessages. The curl code still counts as a transport error, so the no-answer verdict path stays as it is. The refused file:// scheme test should pin both endedByClient and the wording of errorText.